How a conversion picks its pages, its drawing resolution and the names of its output files is decided inside the converter, next to document opening and progress reporting, so none of it can be checked without drawing a real PDF. Those rules have odd corners: negative or zero last pages, out-of-range starts, missing resolutions, zero-padded numbering. They should be plain, testable decisions that keep exactly the behaviour users get today.

The converter takes the settings' start page, end page and range type, resolution, base name and the numbering choice, and probably resolves them inline while it loops over pages. ReportPageStart, for instance, works out the shown number itself as page plus startPage minus 1 when numberPagesFromRangeStart is set. I want these rules as pure functions beside PlanPageWrite: a range plan clamped to a document of n pages, a resolution plan, and a naming plan that also owns NumberOf so progress and file names agree. The rules must stay as they are. In a from-to range a last page of 0 becomes 1. The last page compares unsigned against n, so a negative value means the document's last page. A start outside 1..n falls back to 1, and a first page past the last collapses onto the last. A single page out of range becomes page 1, and any other range type is the whole document.

For resolution, a 0 takes the other axis, both 0 give 72, and the scale is the larger over 72. Names pad the number to the digit count of documentPages with %0*ld, following the two-step "%@-%%0%ldd" format. An unnumbered plan returns the base name alone. The converter's callers then need the matching record-taking entry points. A table test should pin every range corner, the resolution fallbacks and scale, and names like "report-007" and "report-011" with rangeStart 5.